The catalog-completeness test passes even when a Chinese character appears in text meant for English users. That happens in two ways: a Chinese source string that gets translated into other catalogs, or a Chinese translation inside the English catalog. Someone using the English interface would then see Chinese. The test should flag both cases and name which message holds the Chinese.

Right now problemOf takes the source, the message type and the translations. It reports untranslated, vanished or obsolete messages, translations whose placeholders differ, and translations that gain or lose a keyboard mnemonic. It never looks at which language the text is in. catalogIsCompleteForTheCode calls it once per message in each catalog. The one thing it needs to know is whether the catalog being checked is the English one, dimra_en. I'll add a toEnglish flag and pass in catalog == "dimra_en" rather than have problemOf guess the language from the text. For the CJK check I'll reuse UserText::HasCjk from usertexts.h so the test and the product agree on what counts as Chinese.

The two cases split on that flag. In the non-English catalogs the source is the English text the code shows, so a Chinese source is wrong. I check this before the type, so even an unfinished message with a Chinese source gets reported for that reason. In the English catalog the source is probably the Chinese text and is allowed, but any translation holding Chinese is not. I check that after the placeholder and mnemonic checks, so those more specific complaints still come first. The test should catch a Chinese character that slips into a source string or into an English translation, and should still accept the Chinese sources the English catalog translates.